The receiver test for heartbeat timeouts only checks that the connection drops after silence and then recovers. It never checks how long the drop took, so a timeout that fires far too early or through some other wait would still pass. The test should confirm that the drop follows about three seconds of silence.

Right now HeartbeatTimesOutAfterSilenceAndRecovers binds, sends one report, waits until it is connected, then waits until it is disconnected and checks that reason() is "Heartbeat timeout". Nothing ties the disconnect to the heartbeat period. If the timeout fires at once, or the disconnect only comes from some longer unrelated wait, the assertions still hold. I want the test to measure time, in line with the other destruction and reconnection tests that are being turned from SUCCEED() into timed checks.

I'll take juce::Time::getMillisecondCounterHiRes() just before the send and again after waitForConnected(false), and call 3000 ms the heartbeat. The lower bound is 97% of that, a small slack for counter jitter. What matters is that the timeout does not come earlier than three seconds of silence. The upper bound is loose, 2.5 times the heartbeat, so a loaded machine does not fail the test. It only excludes a disconnect caused by some other, much longer timeout. A comment in the test should say this. Timing starts at the send rather than at the connect, so a little setup time is counted on the safe side.